Drawing the radius-5 disc, the figure drawn far more often than any other, is slower than it needs to be. Every call re-checks its fit in doubles and fetches its table entry through a guarded lookup. Those discs should be cheap, with output exactly as before.

Today `TableDisc(fx, fy)` hides the table behind a function-local static and hands out one entry at a time, so every disc pays for the static's guard. The fit test lives in `DrawCircle`: it takes the floor of the centre divided by the subpixel count, in doubles, and compares the result against the table's column and row bounds. I want the header to expose the whole 256-entry array, indexed by 16·fy + fx, so the surface can bind a reference once. I also want the fit test in the header as a plain integer comparison on the snapped 1/16-pixel centre. I keep the table built at runtime from the same RowSpan as the clipped path, so the two cannot disagree.

The integer bounds must match the old floor test exactly. For a whole-number centre, floor(c/16) ≥ k holds just when c ≥ 16k, and that stays true for negative centres too. The bottom bound becomes `cy < (height - kFirstRow - kRows + 1) * 16`. Multiplying by 16 in an int is only safe because the surface now clamps each side to a maximum size. The header needs `<array>`, and every caller of `TableDisc` probably needs updating. Tests should check the fit test at each edge, one subpixel inside and outside, against the clipped path, and should check that all 256 positions draw identical pixels.